Each row's error from the last learning or validating pass is kept as a field on the example itself. That ties a transient, unsaved value to the stored row data, and the learning thread writes it while the interface reads it. The per-row errors should live apart from the example rows, with rows that have never been set reading as zero. They should still follow their rows when rows are duplicated or when duplicates are removed. The error-navigation and error-ranking-chart features should work exactly as before.

In this file, GetNextError walks the training and validating rows and reads ex.ExampleError to find the next larger or smaller error than the cursor. ExampleErrorsChart reads the same field to skip rows whose error is not above 0.0, to fill each entry's Value, and to set AboveTarget against m_TargetError. Now that errors move into a separate per-document vector, both places must read through doc.ExampleError(r). That accessor returns 0.0 for a row past the vector's end, so an empty vector before any pass is handled. In the chart, I take the error once into a local so the test, Value and AboveTarget all use the same reading. I avoid indexing m_ExampleErrors directly, because the vector can be shorter than m_Examples.

The learning cycle, Validate, leave-some-out, the duplicate helpers and the tests are switching to the new storage together with this. A test should check that a document with no pass gives an empty chart and does not crash. It should also check that errors set with SetExampleError drive both the navigation order and the chart entries.